When an executable in the game folder is hard-linked to a file elsewhere, restoring its execute bits makes a private copy of it first. That copy appears to be built beside the file under a name derived from the file's own name. Two things go wrong. A kill mid-copy can leave a stray file in the game folder that nothing cleans up. A file whose name is already at the longest a folder allows cannot get a private copy at all. The copy should be made where interrupted work is cleaned up, and it should work for any name length.

Today `restore_exec_bits` walks the list and, for an entry that needs execute bits, goes through `ensure_executable_no_follow`. When the file shares its inode with another name, that call makes a private copy so the outside file's mode stays as it was. The copy is probably a temporary placed next to the target and named after it. That would explain both symptoms: a kill leaves a half-copy in the game folder, and a 255-byte name has no room for a suffix. I want to confirm that in the code before relying on it.

The fix is for the caller to decide where the copy lives, not the helper. `ensure_executable_no_follow` should take a callable that returns a path for the copy, and it should ask only when a copy is actually needed. The unshared cases and the symlink refusal never ask. The update path hands out a fixed-length name inside `.patch-tmp` under the game root. Leftovers there are removed by the next update run, and the name no longer depends on the file's. I could instead shorten or hash the name and still place it beside the file, but that only fixes the length problem, not the leftover. The launch path also restores bits on the client. It needs the same callable, creating the staging folder if it is absent and removing it afterwards when it made it. A staging folder left by an interrupted update must keep what it holds, parts included. The existing `EnsureExecutableNoFollow` tests have to pass a callable, and I need to settle what happens when no place can be given: the shared file stays as it was.

Edge cases matter. Names of 4, 233 and 255 bytes all need to work, as does a 255-byte name in a subfolder. For those, the copy must not be created in the subfolder either. The staging folder may already exist, as an install leaves it. After the run, the staging folder must hold nothing extra, and the rename must leave the target with a link count of 1.

The test in this file should set up the hard link from outside and watch the game root, the file's own folder and `.patch-tmp` with `FolderWatch`. It should assert that nothing is created in the first two. The final tree should be just the 0755 file, `.patch-tmp` and `bin` when present, and the outside tree should be unchanged. Across all names, the staged copy's name length should be a single value, which shows it does not grow with the file's name. To do this I need `take_created_names` in `FolderWatch` and the `tree_snapshot` helper.